A chained Ogg file whose later link changes sample rate, channel count or codec (Vorbis to Opus or back) stops playing at that link, and everything after it is lost without a word. Every link should play instead, converted into the first link's format, with a warning that names the format change. A cut final link must still be reported as missing its end mark. Separately, loud Opus files decoded to 16-bit are flattened at full scale. Their peaks should be bent back the way libopus's own 16-bit output does, so our samples match the reference decoder.

Today the decoder treats a change of format inside an Ogg chain as the end of the stream. The Vorbis test asserts that a 44100 stereo link followed by a 22050 mono one yields only the first link's bytes. A separate test asserts that a link in the other codec ends playback too, and `ForeignLinkStart` exists only to find where a foreign codec's first page begins so decoding can stop there. The Opus cut-file test even depends on this: its stereo-then-mono chain reads back as 3 seconds, just the first link. For a user this means silent truncation of real files.

I want every link to play in the first link's format. Later links are mixed to its channel count and resampled to its rate, and a warning is raised whenever channels or rate actually differ. I'm not reopening the output with a new format mid-stream, because the stream's length, rate and channel count are fixed once `SampleRate`, `Channels` and `LengthBytes` are read. So the conversion has to sit behind a single format. The codec-boundary scan becomes pointless once a foreign link is just another link, so `ForeignLinkStart` goes.

For Opus 16-bit output the current path hands `op_read_float` results straight to `InterleavedToWav`, which cuts values beyond full scale flat. libopus's reference output applies `opus_pcm_soft_clip` instead. The catch is that the soft clip carries per-channel memory and its result depends on where each block ends. Decoding only as many frames as the caller's buffer holds would therefore make output depend on read sizes, and on job slicing in the CLI. So I'll always decode a whole packet into the float buffer, keep the leftover frames pending, and serve them across calls. `GranulePosition` must then subtract the pending frames, or seeking and slicing would be off. The clip memory is reset in `Start`, and float output skips the clip so values above 1.0 survive.

For the end-mark edge case: with chains now decoded to the end, a chain whose second link is cut must still report `EndsWithoutEndMark` and the no-end-mark warning. That must hold whether or not the links share a format. The first link's end mark sits close to the file's end and must not be mistaken for the whole file's. The end-mark and granule checks need a look to make sure they judge the last link, not the last end mark found. I'm also tracking whether every link was counted (`FEveryLink`) so an untrusted total doesn't pass for the full chain.

Tests should pin all of this down. A table of chains covers Vorbis rate-and-channel change, Vorbis then Opus, Opus stereo then mono, and Opus then Vorbis at 48000. For each, the first link's bytes come out identical to decoding it alone. The total length is within a frame of the first link plus the resampled second link, and the read size equals `LengthBytes`. A warning appears exactly when rate or channels change, and the tone after the first link sits at `ToneFrequency(0)` in channel 0. The Opus changing chain now reads 4 × 48000 × 4 bytes. The `Warns` helper moves up so these earlier tests can use it.

For clipping, I'll encode full-scale white noise with opusenc and check that the float decode peaks above 1.0. Then I'll compare our 16-bit samples to `opusdec --no-dither` within 2 per sample. Because block boundaries now come from the decoder, the CLI job-count tests should give identical bytes at 1, 2 and 3 jobs. I'll split them per file kind and shorten the tones to keep them quick.